When a handler that already holds the host's handle suite is attached again, the held suite should be given back before a fresh one is taken. Otherwise acquires and releases fall out of balance with the host, and the suite stays pinned longer than it should.

Attach probably just acquires the suite and overwrites whatever the handler already holds. In this test, after the second successful Attach, acquired() stands at 2. A further Attach on the same live handler would take another reference and drop the old one without a matching release. The destructor would then give back only the last one. The host's counters would never balance, and a suite withdrawn later could still count as in use.

I'd rather have Attach give the held suite back first and then acquire again than have it refuse a second Attach or skip the acquire when something is already held. That way each Attach re-reads the host, so withdrawals and version changes take effect, and a re-attach that then fails leaves the handler holding nothing instead of a stale pointer. The test should call Attach a second time on the live handler and expect it to return PF_Err_NONE. It should check that released() has already reached 2 right after that call, and that it ends at 3 once the handler is destroyed. The later step withdraws the suite and builds a new TextHandler whose Unflatten fails with PF_Err_OUT_OF_MEMORY. That step must leave released() at 3, showing the failed path releases nothing extra.